When a memory upload fails with a link error after at least one write has already gone out to the logger, the dialog stays silent and leaves the message to the link. The user is never told that the logger may now hold part of the new data. The dialog should say so in that case. A failure that happens before anything was sent should still show only the link's own message.

Today `ReportError` returns 0 whenever `Result()` is non-zero, and also when `writesDone_` is above zero. That means any link failure is left entirely to the link's message, and the dialog cannot tell a failure before the first write from one in the middle of the upload. `writesDone_` does not help here, probably because it counts completed writes. A write that was sent but never answered leaves memory in an unknown state. So I want a separate counter, `writesStarted_`, which `Write` increments only after `SendMemoryCommand` accepts the command. If that call returns a value below zero, nothing counts. The settings upload dialog gets the same treatment in `SendBlock` and `SendFrame`, so both dialogs behave alike.

In `ReportError`, a non-zero result with `writesStarted_` at 0 keeps returning 0. Otherwise I call `ShowPartlyWrittenMessage` with the owner and `Result()` and return -1. The path where the result is zero does not change: it still returns 0 when `writesDone_` is above zero, and otherwise shows the nothing-written message and returns 1. `writesStarted_` needs declaring, and probably resetting before each upload, which I still need to check. Tests should pin down three cases: a failure before any send shows no extra message, a failure after one accepted send shows the partly-written message and returns -1, and a rejected send does not count.